When the route-flight tests run in the mode that flies only the first draws (sanitized flights), the ZXOR 04 FL110 take-off case still runs. It flies the same code as the departure cases already in that run, so it only costs time. In that mode it should be skipped; in full runs it should stay. The FL150 note should sit above the wide suite.

ZxorTakeOff currently instantiates VnavRouteFlight from tableRows over a single zxorTakeOff row ("ZXOR 04 take-off FL110 KMT 9000B", cruise 11000, constraint "9000B"). That row is included whatever the run mode. When firstDrawsOnly() is true, the departures already cover the same take-off and climb code, so this flight adds time without adding coverage. I am not relying on tableRows to drop it, because I have not checked how it filters by mode. Instead I will write a small builder that returns an empty vector under firstDrawsOnly() and the one row otherwise, and pass it to testing::ValuesIn. An empty parameter list should be acceptable here because VnavRouteFlight has other instantiations, but that is worth confirming.

The comment about FL150 (top of climb moving 1.27 nm where 1 is allowed) describes WideZxorTakeOff, so it belongs directly above that suite. WideZxorTakeOff keeps using wideTableRows unchanged. To check the result, the FL110 take-off should be absent in first-draws-only runs and present in full runs.